When the registry table can't be read, for example because another console holds it locked, GetRegistryValue quietly hands back the default. Callers then act on a guessed value, such as connecting the radio with a default numbering. A read failure should reach the caller as an error. Only a missing key or a Null value should give the default.

At present GetRegistryValue wraps the whole lookup in a catch-all. It opens the recordset with OpenRegistry, takes the "Value" field when a row matches and the field isn't null, and otherwise returns the default. Any exception, whether no database or a lock held past the busy time-out, also turns into the default. The old comment even says a missing key and an unreadable table read alike. That is the bug: Connect can go ahead with a numbering nobody configured. I'll drop the try/catch rather than catch only certain errors. The no_match and is_null checks already cover the two legitimate default cases, so whatever OpenRegistry or field access throws should travel up as its automation error.

The header comment has to change from "never fails" to say that it raises on a read failure. In the registry tests, the no-database default case moves into its own test. That test checks that a failing call throws trv::automation_error, that a retry then returns the stored value, and that no prompt errors appear. An executive test should pin that Connect fails with the database's error and makes no control calls. Other callers that relied on never-fails probably need a review.